Each motor record's wire offsets and two-valued field conversions are written out separately on the encode side and the decode side, so the two can drift apart. Both directions should come from one description per record, so sent and decoded values always agree.

Right now `decode::Code` subtracts the offset itself and clamps the result to the 32-bit range using `std::clamp` and `numeric_limits`. Meanwhile the encoders add hand-written constants such as +90, +5 and +37, and small helpers on each side handle on/off and two-valued fields. I am moving the record encoders onto shared per-record wire tables in `link/motor_wire.h`. `Code` should go through the same conversion, `CodeFromWire` with `WireOffset(offset)`, so there is a single place that defines what an offset means. That lets me drop the `<algorithm>` and `<limits>` includes here.

Callers keep `Code(number, offset)`, and its header comment still promises something specific. Values outside a scale are kept, and only values that no 32-bit code can hold are limited. The shared path has to honour that. I also need to check what the `false` argument selects in `CodeFromWire`. Tests should pin offset subtraction, clamping at both int32 extremes, and round trips of every record.